When the program is installed as a package, its folder is read-only and pupil data goes below /var/lib/lirabo, which the package shares with the group "lirabo" (group-writable, set-group-ID). Today this breaks in two ways. Folders and files the program creates there, and files it writes later, follow the user's usual mask, so other teachers in the group cannot write them. An account outside the group still gets pointed at /var/lib/lirabo and only sees an error box. Group members should share writable data, and other accounts should fall back to their own ~/.local/share/lirabo.

Right now the code knows only two kinds of shared documents folder. SharedWithEveryone checks the folder's WriteOther bit. MakeWritable then either opens each new folder and file to everyone (read, write and, for folders, execute) or only adds WriteOwner. SharedDocumentsFolder returns kSharedDefault whenever it is a directory. If it is missing, it tries to mkpath it and open it to everyone, and falls back to the user's GenericDataLocation plus "/lirabo" only when that fails. The package scheme, a group-owned 2770 folder, fits neither kind. It is not world-writable, so CreateSharedCopy treats it as private and leaves the KORVANT levels and the copies of the protokoll files at the owner's mode under umask 022.

There are two causes. First, the folder is chosen by whether it exists, not by whether this user can write it, so an account outside the group ends up with a data root it cannot use. Second, nothing treats group sharing as a case of its own. That covers the folders and files made at setup and also everything the program writes to the data root later, which is created under the process umask.

I plan to replace the boolean with a three-way Sharing value (Private, Group, Everyone). SharingOf keeps world-writable as Everyone and otherwise asks a platform helper, IsGroupSharedFolder, whether the folder is group-shared. For Group, MakeWritable hands the path to OpenToGroup and returns. I could have widened the permission mask that MakeWritable builds, adding the group bits. But going through QFile::setPermissions risks dropping the set-group-ID bit, and that bit is what makes new entries inherit the group. So the group case belongs in the platform layer, and I still need to check there that the bit is kept. For later writes, changing every write site is not practical. SetUpDataFolders instead calls LetGroupWriteNewFiles once, when the data root itself is group-shared, so the mask stops stripping group bits. The tests expect the others' part of the mask to stay as it was.

For choosing the folder I split out PrivateDataFolder and MachineOrPrivateFolder. SharedDocumentsFolder then returns the machine folder only when IsWritableFolder says so, and the private folder otherwise. I drop the mkpath-and-open-to-everyone step. The package creates /var/lib/lirabo, and a folder that is missing or locked now just means private data. The LIRABO_SHARED_DOCUMENTS override stays ahead of all this and is unchanged.

Edge cases. A private folder must cause no side effects: no permission widening and no umask change. A folder that is world-writable and also group-owned should still count as Everyone, so that check comes first. Existing files are still kept by CopyFile, and only newly made folders and files get MakeWritable. The header comments on SharedDocumentsFolder and SetUpDataFolders need updating, and so does the help text, which should mention /usr/share/lirabo and the ~/.local/share fallback for accounts outside the group. The run entry probably needs to pass the installed program folder instead of the raw executable folder, which is worth a look.

The tests should pin down the following. With the shared folder at 02770, a read-only protokoll and umask 022, SetUpDataFolders picks the shared root, shows no message box, and leaves KORVANT, its program level and the root with group rwx plus set-group-ID. The copied jeder.ini and namen.txt must be group read/write. The umask afterwards must have no group bits, and its others bits must be unchanged. For a private folder, the umask stays 022 and jeder.ini is not group- or world-writable. MachineOrPrivateFolder must return a writable folder unchanged and fall back to PrivateDataFolder for a locked or missing folder.